The school bell clock always rings each date with the bells of that date's own weekday. It has no idea of a school calendar. Holidays, exam days, and days that are swapped to follow another weekday's timetable all still ring the normal bells. The clock should follow a school calendar when one is set. For each date, the calendar decides whose bells ring and which of those bells stay silent, with the reason. A silenced bell should not ring.

Right now the clock keeps today's rows (startText, start, bell) and a Due entry for the next bell, and every row comes from the date's own weekday. I want to hand it an optional Calendar from outside through a setter. The clock holds only a pointer, so the caller owns the calendar and it must outlive the clock. Without a calendar, behaviour stays exactly as it is now. I'm keeping this an optional dependency rather than a constructor argument because existing callers and tests build the clock with just the BellStore. A bell the calendar silences still gets a row and a Due entry, but with a silent reason string. That way the UI and the reports can say why it is quiet, instead of the bell simply vanishing from the list.

I'll ask the calendar once per date through a calendarDay helper. If the calendar has no answer or fails, the date falls back to an ordinary day. An m_calendarFailing flag should probably make the failure get reported once, not every second. Edge cases include a calendar that is replaced while the clock runs, and the prepared bell (m_preparedSecond) being silenced. Tests should cover three things: a swapped weekday rings the other day's bells, a silenced bell doesn't fire but still carries its reason, and a failing calendar behaves like no calendar.